The graphics test fixture and the font test fixture each set up their own scratch folder. Each one makes a temp directory under /tmp, copies the runtime shaders into it, changes into it, and on teardown changes back and deletes it. The font fixture also builds its own window, Direct3D object and device by hand, and the benchmarks each work out where the runtime folder is and open a window on their own. This copied setup code drifts apart and is hard to maintain. The fixtures should share one way of doing it, and every test should keep behaving as it does now.

Today cGfxApp's constructor saves the current directory in olddir_ using getcwd. It calls mkdtemp on a "/tmp/kestrelon_gfx_XXXXXX" pattern, creates data/shader and data/texture under it, and copies every file from KESTRELON_SOURCE_DIR's runtime/data/shader into the new folder. It then calls chdir and bails out early if that fails. The destructor changes back to olddir_ and calls remove_all on the folder. cFontApp does the same with a "fonts" pattern. Both classes keep olddir_ and dir_ strings, and Log, WriteFile, WriteShader and RemoveFile all build paths from dir_. The only differences between the two copies are the name fragment and the class.

I want a cTempFolder in a shared support header under TESTSUPPORT. It takes the name fragment, does the create, copy and enter work, exposes entered() and dir(), and restores the old directory and cleans up in its own destructor. In cGfxApp it becomes the folder_ member, declared first, so it is built before device_ and resource_ and destroyed after them. The destructor resets the renderer and log, which may still write client.log, and only then does the folder go away. That matches the current order, where the chdir back and remove_all run last in the destructor body. The early return on a failed enter stays the same, now checking !folder_.entered(). Every use of dir_ becomes folder_.dir(). The cstdlib and unistd includes become unused here.

The font fixture's hand-built window and device setup also moves into a shared cTestDevice plus a helper for windowed present parameters. Its header's dir() and TextureDir() read from the folder. The benchmarks get a similar helper for finding the runtime folder. To test this, I check that Log() still reads the client.log the fixture writes. Files written with WriteShader and WriteTexture should be found by the code under test through the relative data paths. After the fixture is destroyed, the temp folder should be gone and the working directory back where it started.